Message boxes and input prompts that go through the ui seam only show Polish button labels when Qt's own Polish translation happens to be installed. On a machine without it, users see "Yes/No", "OK/Cancel" or "Retry/Cancel" in English in an otherwise Polish application. All standard buttons on these dialogs should read in Polish whether or not the translation is present. The seam's tests should check every button set the application uses, not only Yes/No. They should also show, with a small self-contained window, that the scripted answers used by window tests drive a question, a prompt and a modal child in order.

Right now `showMessage` builds a `QMessageBox` from the standard buttons and hands it to `exec()`. `showInput` does the same with a `QInputDialog`. Neither one sets button text itself. Whatever Qt's translator provides is what the user sees. Where the Polish `qtbase` catalogue isn't loaded, that means English. The one existing test, `RealBoxesSpeakPolish`, checks only Yes/No. It reads those two buttons by role, clicks No, and expects "Tak"/"Nie". It says nothing about OK/Cancel or Retry/Cancel.

In the seam, after the box or dialog is built, I'll relabel each button by matching its bare English text against a small table of five names: OK, Cancel, Yes, No, Retry. I'm choosing text matching over mapping by `StandardButton` role because it also covers `QInputDialog`, which exposes only `okButtonText()`/`cancelButtonText()`. I strip the ampersands before comparing. If the translator has already produced Polish, nothing matches and the text comes back unchanged, so an installed translation still wins. The Polish names keep their accelerators where that makes sense, for example "&Tak" and "&Ponów próbę".

The test needs to become generic over button sets. I'll add a helper that takes a `ui::Buttons` and fires a zero-delay single shot. That callback finds the active modal `QMessageBox`, collects every button's text with '&' removed, and calls `reject()` instead of clicking a specific role. Rejecting works for any button set because the seam sets an escape button. I'll sort the collected texts so that platform button order doesn't matter.

The assertions cover YesNo → {"Nie","Tak"} and OkCancel → {"Anuluj","OK"}. RetryCancel gets a size-2 check, "Anuluj" first, and a `startsWith("Ponów")` check on the second entry. That last check is loose on purpose: Qt's own translation, if installed, may phrase Retry differently from my table. The `ASSERT_NE` inside the lambda only returns from the lambda, not the test. If no box appears, the helper would hang rather than fail cleanly. That is acceptable for now but worth keeping in mind.

I also want a test that pins down the scripted path the window tests rely on. It will use a tiny `QDialog` subclass in the test file whose single command does three things in order. First it asks a YesNo question with default No. On Yes it prompts for a name. Then it opens a named child dialog through `ui::showModal` and returns "name/result". The test scripts the full message spec, the input spec and a modal handler that accepts, and expects "Legia/1". It then scripts a short-form No and expects "nie", which shows that the script is consumed in order and that the early return skips the other calls. This file needs `<QDialog>` included.

The input dialog's buttons aren't inspected by a real-dialog test here. Its relabelling goes through the same helper, so covering the message box mostly covers it. Whether other callers build raw `QMessageBox`es outside the seam still needs a look, because those would keep English labels.